The portfolio command has its own private routine for reading the `--fee` number. Other commands need the same strict decimal parsing, and each one writing its own copy invites drift. The `--fee` option should accept and reject exactly the inputs it does today, through one parsing routine shared by every command.

Right now the portfolio command's file carries a local `ParseFee` that runs `std::from_chars` over the whole view. It returns nothing for an empty string, a parse error, trailing characters, or a non-finite value. The `--fee` handling calls it and prints "is not a number" with exit code 2 on failure. There is nothing fee-specific in that function; it is a general strict decimal parser. I'll lift it into a shared `cli/NumberArgument.h` as `ParseDecimal` so other commands can reuse it instead of copying it. Parameterising `ParseFee` in place would leave it stuck in this one file.

The shared version has to keep the exact same rules: reject empty input, reject partial consumption such as "0.15x", and reject NaN and infinity. If it drifts, `--fee` behaviour changes without anyone noticing. Both the `--fee VALUE` and `--fee=` forms feed the same `value`, so one call site covers both. Once nothing else here uses them, the `<charconv>` and `<cmath>` includes can probably go. Tests should pin down the accepted forms and each rejection case, and check that the portfolio command still exits 2 on a bad fee.